The LandXML reading benchmark builds its input by hand: it concatenates CgPoints, Pnts and Faces into a string in its own format and dumps it to a temporary file. That file is not what the program itself produces, so the benchmark times the reader on input the program never writes, and the hand-made format can drift from the real one unnoticed. The file should instead be produced by the program's own LandXML export of the same points and terrain model. If it cannot be written, the benchmark should stop with a clear message rather than go on to read a missing or stale file.

Today the function that makes the file once builds a million random points at national-grid coordinates into a point store and builds a terrain model from them. It then writes the XML by hand. There is a header and a LandXML root with the 1.2 namespace. Each CgPoint is named by its 1-based index, has code="1", and holds Y, X and Z in fixed notation with three decimals via a small to_chars helper. A single "teren" TIN surface follows, with 1-based Pnts taken from the mesh vertices and Faces that add one to each triangle index. The whole string goes to the temporary directory through an ofstream, and nothing checks whether the write succeeded.

This is a second, private serialization of LandXML living inside a benchmark. It encodes its own choices: coordinate order, precision, attributes, id numbering and which elements appear. Nothing ties those choices to what the program's export produces. A million-point file from the real writer may differ in layout and detail. A reader that is fast on the hand-made text could behave differently on the real output, and a change to the writer would never show up here. The benchmark should read what the program writes.

I will fill the writer's content structure rather than fix up the hand-built text to match. Its date and time come from the program's timestamp helper. Its points are the store, its surface is the model, and its surface name stays "teren". Then I hand it to saveLandXml with default options. This removes the duplicated format knowledge entirely, along with the append helper and the string reservation. Keeping a hand-written copy "in sync" is exactly what goes stale. Passing the TerrainModel itself, not its mesh, leaves it to the writer to decide how the surface is laid out. That is the point of the exercise, so I no longer reach into mesh() here.

Failure handling has to change too. The file is made inside a static initializer lambda that returns a path, so there is no good way to report an error to the benchmark framework. If saveLandXml does not return Saved, I print the path and the writer's error text to stderr and call std::exit(1). Carrying on would time the reader against whatever happens to sit at that path, perhaps a file from an earlier run. Because of this, the includes change: charconv and fstream go, cstdio and cstdlib come in, and the writer's header is added next to the reader headers.

One edge case is the timestamp. The writer's content probably expects a date and time, and taking them from the program's own helper keeps the header realistic. It also means the file differs slightly from run to run, which should not matter for timing. The default options passed to saveLandXml decide precision and what gets included. I need to check that they write both the CgPoints and the surface, since the readers being timed are the points reader and the surface reader. The top-of-file comment should now say the file comes from the program's writer instead of claiming to imitate another design system.

For verification, the benchmark's read steps should still find a million points and a surface with the model's triangle count. Probably the simplest check is that the read-back counts match the store and the mesh. That pins down that the writer's output round-trips through the readers at this scale, and that failing to write exits instead of measuring an empty read.